When a program drops its last handle to a room without calling close(), for example `await pool.join_room(...).joined()`, the room ends with the same "requested" text that an explicit close() gives. The awaiting caller cannot tell why the join failed. Releasing a room should end it with its own error text that says the room object was released.

Today the RoomCore destructor calls close(), and close() sends close_room and sets the join state to closed with RoomError::Requested's text. On the worker side, command_branch and run_connected treat only RoomCommand::Close as ending the room, and both map it to Requested. Someone who awaits joined() on a temporary room therefore sees the same text as someone who asked to close it. To fix that, the error set needs another case, Released, with its own display and debug text. ends_room must count it as room-ending, or the room would probably try to reconnect.

Close and Release end the room the same way, so I'll share that through one helper, ends_with, instead of duplicating the checks in both loops. Release keeps the hold-back behaviour Close has in the unconnected branch. close() takes a released flag, so the destructor reports the same text the worker will. A join that has already reached its final state keeps its text. A test should drop a room mid-join and check that joined() raises the released text.